When the old-layout takeover test fails on one of the three registry key checks, the failure message does not say which key was missing. I want each failure to name the key it is about, and the repeated checks folded together so the test reads more compactly.

The test OldLayoutIsTakenOverAndTheNewOneWrittenAtOnce ends its takeover checks with three separate EXPECT_TRUE(registry.KeyExists(...)) calls, for kVis, kGroups and old. A failing one reports only that KeyExists returned false, so I have to work out from the line number which key it was. In the playback wiring test, the button checks are being folded into one comparison through a small Buttons() helper. Here, though, the three checks are identical in shape, so a range-for over an initializer list of the three QStrings is enough. It needs no helper.

I stream key.toStdString() into each expectation so the key name appears in the output. The loop still uses EXPECT rather than ASSERT, so every missing key is reported, not just the first one. The keys in the list and what is asserted about each stay the same. The later "next load reads the new layout" part of the test is untouched.